TCollection::Assign wraps its work in a try/catch so that it calls EndUpdate once on success and again in the handler before rethrowing. This duplication is fragile and easy to get wrong. Make the pairing of BeginUpdate and EndUpdate exception-safe without repeating the cleanup, consistent with the rest of the toolkit.

Right now Assign returns early if the source is itself, then calls BeginUpdate. It clears the items and adds a copy of each of the other collection's items inside a try block. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The behaviour is correct, but the cleanup lives in two places. Anyone who adds an early return or a new step later could leave the update count unbalanced. The same try/catch/rethrow pattern shows up across the codebase, and it is being replaced with a scope-exit guard from toolkit/rtl/ScopeExit.h.

I'll include that header, construct the guard straight after BeginUpdate, and drop the try/catch. The guard has to be created after BeginUpdate and not before it. Otherwise a throw from BeginUpdate would still run EndUpdate. The self-assignment return stays ahead of BeginUpdate, so it is unaffected.

A test should check that when an item's Assign throws partway through, the update count returns to its previous value and the exception still propagates.